Character classification and case conversion across the code use the C library's locale-dependent functions. Under a non-"C" locale, UTF-8 bytes could count as letters or digits, or change case. This breaks identifiers, date pictures and number scanning. The model language, number texts and file formats are defined on ASCII, so these checks should give the same result whatever the locale.

Today the model-program text helpers, the date-picture conversion, the date formatter and scanner, and the model-reader tools each call std::isalpha, std::isalnum, std::isdigit, std::tolower or std::toupper through unsigned char casts. Their answers depend on the current C locale, so under a Latin-1 or similar locale a byte of a UTF-8 sequence can pass as a letter or be case-mapped. The string unit already keeps its own private upperAscii and lowerAscii, and there are duplicate helpers too: LowerText, modeltools Lower and TrimText.

I will declare constexpr ASCII predicates and case mappers next to Trim and the other string functions in this header, so every unit shares one definition. Then I replace the <cctype> calls, drop the private copies, and use the existing LowerCase and Trim in place of the duplicates. Tests should check that bytes at or above 0x80 are never letters or digits and keep their case, and that 'A'..'Z' and 'a'..'z' map to each other.